A FUNCTION statement whose B operand names an Erlang variate (RLNGd) or a triangular variate (TRAId) of a random stream is not accepted today. Models that draw such variates cannot be translated. The statement should be accepted when A is a random stream, with clear errors for a bad B operand and for an A operand that is not RNj.

In check_function_statement, an early branch already sets function_kind to exponential for a B operand of "EXPO" and to normal otherwise, resets function_data_state to fn_data::none and returns. Any other name falls through to the later handling, so RLNGd and TRAId get no proper treatment. I plan to add a second early branch right after the EXPO case. It uses check_name_letters from operand_checks.h, which probably decodes the letter prefix and phase digit into a kind code. The variate kinds are then kept in function_kind the same way EXPO is.

There are two edge cases. An Erlang needs at least one phase, so a kind equal to fnk::erlang_base (RLNG with no phase count) is flagged as " Function has illegal B operand". An A operand that is not opnd::random gets the same message the code uses for a blank or R B operand. A test should pin down that RLNG3 and TRAI with RNj are accepted and store the right kind, and that each error case is reported.